When a convert run is killed, it leaves its temporary ".kdpart" file behind. Converting the same source again then treats the name as taken and writes long(New_1).avi instead of replacing the leftover with long.avi. A stale temporary from a dead run should not reserve the name. A temporary that is still being written should still reserve it.

Today NameExists treats a path as taken when either the final file or its TemporaryOutputName exists on disk. Only the file's presence is checked, so it cannot tell a live writer from a crashed one, and auto-rename sidesteps a leftover forever. The fix is for the writer to hold an flock on its temporary file until it ends. The kernel drops that lock when the process dies. TemporaryOutputInUse then tries a shared non-blocking lock and reports "in use" only on EWOULDBLOCK. I prefer this to timestamps or PID files because nothing needs cleanup and there is nothing to guess. The writer side, the job code that creates the temporary, probably still needs to call LockTemporaryOutput and UnlockTemporaryOutput around the write.

In the job test I want to pin down that, while the progress callback runs, the temporary both exists and reports in use. That proves the writer really holds the lock. After the run it must report not in use. A scale-out test should kill a convert and then check that rerunning leaves exactly long.avi.